Our host-side parameter map ignores several parts of a parameter block's description. Every rollout builds controls for every parameter, even those that belong to another rollout or declare no control. Integer drop-down lists are not filled, do not show the current value and do not write a new choice back. Enable switches and "starts disabled" flags are not honoured, so plugins such as the camera hard-code their own switch rules. I want each map to handle only its own parameters, and to behave like the real parameter map for combo boxes and enable rules, on open, on change and on block swap.

Today the `IParamMap2` constructor walks every `ParamDef` in the block and adds a fake control for each of its `ctrl_IDs`, whatever the def's `ui_map` or `ctrl_type`. A camera with several rollouts therefore gets copies of the same control IDs in each dialog. `Enable` disables those stray copies too, and `Message` would act on a click in the wrong rollout. `kindFor` maps `TYPE_INT_COMBOBOX` to `Static`. `Message` only looks at `BN_CLICKED`, so a combo's `CBN_SELCHANGE` is dropped. `Init` only forwards `WM_INITDIALOG`, and `Invalidate` only records the ID. Nothing reads `enable_ctrls` or `start_enabled`, which is why `QuonCamera` carries a hand-written rule table in `applySwitchEnabling`.

The root fix is one predicate for whether a def belongs to this map: it has a real control type (not `TYPE_NONE_CTRL`) and its `ui_map` equals `id_`. I'll use it when building controls, in `Enable`, in `Message` and when refreshing. I'd rather do that than keep per-plugin tables. The rules already live in the descriptor, and the camera table can silently drift from it. Once the map applies `enable_ctrls` itself, `applySwitchEnabling` and its notify cases can go.

For combo boxes, `kindFor` gains the combo case. After `AddFakeControl` I'll also force the kind to `ComboBox`. If the dialog resource already declared that ID as another kind, the parameter's type should win; I believe `AddFakeControl` hands back the existing control in that case, but I should check. `Init` fills the list from `combo_strings` through `LoadString` on the map's instance, then selects the current value. On `CBN_SELCHANGE` I read `CB_GETCURSEL` and store it only when it is not negative, so an empty selection (-1) never reaches the block. Checkbox and radio handling stay tied to `BN_CLICKED`. Any other notification code for a matching control is skipped rather than treated as a click. Disabled parameters still ignore input.

For enabling, after any value change through the UI I reapply that def's `enable_ctrls`. The switch's integer value enables or disables each controlled parameter, but only those shown in this map. A switch may well sit in the same block while its targets sit elsewhere. `Init` first disables defs whose `start_enabled` is false, then applies all switches, so a switch that is on overrides the initial state. `Invalidate` has nothing to redraw here, so it refreshes the given ID straight away. `SetParamBlock` refreshes everything (the -1 case), so a map handed another block shows that block's values and rules. During construction `SetParamBlock` runs before `hwnd_` gets its controls, but the refresh finds no dialog items and does no harm.

The camera then has to route notifications to the owning rollout as well as the basic one. Otherwise a clip or blades switch changed from script would never reach the map that shows its targets. That means invalidating `rollout(d->ui_map)` when it is non-zero. The existing `applyEnabling` path for the camera type stays as it is.

Tests should pin down several things. A def with another `ui_map` gets no control in this map, and `Enable` on it touches nothing. After `Init` a combo holds the loaded strings and its current selection. A `CBN_SELCHANGE` writes the new index, and a `CB_ERR` selection writes nothing. Toggling a switch checkbox disables and re-enables its controlled parameter. `start_enabled` false leaves a control disabled until its switch turns on. A `SetValue` followed by `Invalidate`, or a swap to another block, updates the shown selection and enable states.